The portfolio list's ShortOpt column is meant to show a sheet's sold option units. Today it adds up every negative row in the sheet's strike table. The future and equity rows are in that table too, so a sheet holding a sold future counts the future's units as short options. For example, a TCS sheet with a short future and short calls shows a ShortOpt that includes the future. ShortOpt, and its total, should count option rows only. The future already has its own Future column.

ReadPortfolioList builds ShortOpt with a correlated subquery. It sums TempSheets.Units for the sheet wherever Units < 0, with no test on the row kind. The strike table also carries the sheet's future and equity rows as a copy. Any negative future or equity units therefore end up in ShortOpt, and the list's total row repeats the error. That copy is taken when the sheet is opened, so it can also go stale after a booking. That is another reason not to read the future's position from it here.

Other position readers have the same mistake: the hidden-sheets filter, the report's TempSheet build, and the net position's open list. I want one shared way to say "option rows only". The book/sheets header provides OptionRowsOnly(alias), which I'll include and pass the alias "t" to in the subquery. Writing C_P <> 'F' AND C_P <> 'E' inline would also work. But the same condition repeated in four readers drifts apart, and the kind codes belong with the sheet code. The Future column already comes from TempSheetList, so nothing is lost by excluding the future row. I'll keep the SUM. A sheet with no short options gives NULL, as one with no short rows at all does now.

The test should open a sheet with a sold future and sold calls, then read ShortOpt for that sheet and for the total. Both should equal the call units alone. It should also check that the other readers show the future once, not twice. An opened sheet and one saved but not opened should give the same figures.